The index file's integrity checksum ignores SQLite's whole 100-byte header, so damage there (page size, page counts, schema details and so on) goes unnoticed, and a broken index can still be trusted. The checksum should cover the header as well. It should leave out only the fields SQLite rewrites on its own and the field where the checksum itself is stored, so that a healthy file still verifies.

Right now `FileChecksum` runs zlib's CRC-32 over the file in 1 MiB reads. It keeps a `skip` count of 100 that it uses up across reads, so nothing in the header reaches the sum. That was the easy way to exclude the counters SQLite changes itself, but it also leaves out every other header field. Only three 4-byte fields actually move on their own. Offset 24 is the change counter, 92 is the version the counter is valid for, and 60 is the user version, which holds the sum. Storing the sum there bumps 24 and 92, so all three must stay out, and the rest of the header can be checked. I zero those twelve bytes instead of skipping them. The write path can then compute the sum, store it, and still get the same value back when verifying. Splitting the CRC into pieces around each field would work too, but it is clumsier.

`Read` may return fewer bytes than asked for, so I track an absolute `offset` and clear each field byte by byte only where it falls inside the current chunk. That covers a field split across two reads, and a file shorter than 96 bytes. The sum changes for every existing index. I still need to check what a mismatch does to those: rebuild, or report damage. Tests should cover three things. Flipping a header byte outside the three fields, such as the page size, must change the sum. Changing bytes 24–27, 60–63 or 92–95 must not. The result must not depend on how reads are split.